`gc6890 serve` only exposes the HTTP API, so there is no browser dashboard to watch the instrument. The service should also serve the installed dashboard and its charting library, and let users point it at a different dashboard folder with `--web`.

Today the serve command fills in ServeOptions with the service settings, the optional MQTT settings and the OpenAPI path, then calls runService, and nothing in it mentions static files. ServeOptions is getting webDir and chartJsDir, and runService hands them to HttpApi::serveFiles. So this command has to fill both in. For the dashboard I default to dataDirectory() + "/web", which matches share/gc6890/web in the help text, and I let a new --web option override it. I take Chart.js from the build-time GC6890_CHARTJS_DIR rather than from another flag, because it is a packaging dependency and not something a user would swap.

When a folder is missing, runService only warns and still serves the API, so a bad --web path does not stop the service. A test should pin down three things: the default path when --web is empty, that --web overrides it, and that the help text names the flag. The GC6890_CHARTJS_DIR definition in the build probably still needs a look.